The main window can browse a transport stream, but it cannot write anything out. Users need an Operations menu that can extract chosen PIDs, a PID's PES or elementary stream, or a whole program, and that can demultiplex the stream into one file per PID. Each of these runs over a large file, so it must show progress and let the user cancel.

Today TForm1 has File, Search and Help menus and forwards commands to TStreamBrowser. Nothing in the window writes stream data to disk. The extraction logic lives in TExtractionCommands, which the command-line tool also runs, so the window should call it too and not copy the logic. I give TForm1 one public slot per menu entry: ExtractPIDs1Click, ExtractPES1Click, ExtractESfromPID1Click, Extractprogram1Click, DemultiplextoES1Click and Demux1Click. The two PID extractions share ExtractFromPID(bool es), and the two demux commands share Demultiplex(bool es). OperationsActions() exposes the QAction list so tests can drive the menu. I also update the header comment to mention the new menu.

AskOutputFile wraps the new TPrompts::SaveFileName. That dialog does not ask about an existing file, so the window asks the replace question itself, and OK deletes the file. I pass askReplace as a parameter because demux output goes to names derived from the chosen one, and the chosen file itself may not matter there. RunOperation takes a std::function returning TExtractionOutcome. It sets the busy cursor, shows the cancellable progress dialog, then shows the outcome's message, probably reusing FCancelSearch-style cancellation. Tests should check that cancelling either dialog does nothing, that declining the replace question leaves the file in place, and that the message reaches the prompts.